The comments in the dispatcher number their steps ("1.", "2.", "3."), but the numbering is split across two functions, `admit` and `Dispatcher::dispatch`. That makes it look like a sequence the reader has to track. I want comments that read plainly on their own, without the numbering, so they stay accurate as the code moves.

The comment on `admit` says "1. The arguments, 2. the gate", and inside `Dispatcher::dispatch` a separate comment says "3. The body." before the sync/async branch. The numbers tie two functions together through their comments. Reordering or extracting either piece would leave a dangling step count. It also suggests an order that each function doesn't enforce on its own.

I'm keeping the wording and dropping the numbers, with "then" taking the place of "2.". `admit`'s comment becomes "The arguments, then the gate", which keeps the order inside that function, where it really holds. The one in `dispatch` becomes "The body." I'm not rewriting the comments more fully, because what they say is still correct. The code is untouched. `admit` still returns the bound body or nothing, and `dispatch` still picks `SyncBody` or `AsyncBody` through the `row.prepare` variant. No test is needed. Other files may still carry a matching step-numbered comment style and need a look.